The stacked-stroke filter behind `StackedStrokes::removed` has one tuning value that callers cannot set. It probably depends on image scale, so a fixed choice suits some inputs and not others. Callers should be able to supply it, with today's results unchanged at the usual value.

Today `StackedStrokes::removed` takes the candidate positions, the image, the detected lines, a value of 90, a coverage ratio such as 0.85 or 1.0, and an out-count `dropped`. The test relies on it keeping the positions at 50 and 150 while dropping the letter stack at 100 under the 0.85 ratio. Under the full 1.0 ratio it should also drop the edge at 50 and keep only 150. Another quantity inside the decision is probably hard-wired. I want it to become an explicit argument, placed after the ratio and before the out-count. Making it a caller argument keeps the function free of hidden constants and lets each call site match its own image scale.

Every caller has to pass the new value, and the other call sites still need a look. In this test I pass 14 for both calls and keep the expected vectors and `dropped` counts exactly as they are. That pins down that 14 reproduces the current results for this fixture at both ratios: {50, 150} with one dropped, and {150} with two dropped.